Code 37 is called the "system folder" in code and "the program's own folder" in comments and tests. It is really the per-user data folder that holds the staging file, the lock and the pending record. The names should say that plainly, so readers stop taking it for a system location.

Today the constant for code 37 is LocationSystemFolder. SpecialFolderPath checks for it and answers with ProgramDataFolder() when that is not empty. The header comment calls it "the program's own folder". The staging-only helpers live in a ProgramFolder unit with Staging-specific names. So the name of the constant and the folder's real role disagree, and the lock and pending-record comments inherit the vague wording. I am moving the folder helpers into a DataFolder unit with generic names: DataFolderFile, DataFolder, CheckDataFolder, PrepareDataFolder and OpenTrustedFileForReading. I am renaming the constant to LocationProgramDataFolder and rewording the comments to "data folder". A softer fix would be a comment next to the old name, but the name itself misleads, so I am renaming it.

In this test file the change is naming only. The row label for 37 becomes "program's data folder". programFolder() calls ResolveLocation with the new constant. The expected path stays Home() + "/.local/share/Travenor_GUI/". The test should still pin down that an empty ProgramDataFolder() leaves the path "unchanged". Other users of the old constant probably need the same rename; a build will show any that remain.